Several test and tool programs each write or read whole files through their own helper, or through inline fopen/fwrite code. In one test file the local helpers are a WriteBytes and a ReadBytes taking and returning strings. The bitmap fuzz-seed generator should use the same shared harness file-bytes helpers as the other programs. That gives file writing and reading one behaviour and one place to fix.

The seed generator loops over named BMP recipes, builds each with BuildBmp, and writes it into the seeds folder by calling WriteBytes. If that call reports failure, it prints "cannot write" and returns 1. WriteBytes is probably reached through bmp_builder.h or something near it, but I still need to check where it comes from. Across the harness, file I/O is moving to a shared file_bytes.h that offers WriteFileBytes and ReadFileBytes. One test is dropping its own ReadBytes and WriteBytes, another its inline fopen code, so a second WriteBytes should not stay behind.

For this program the step is small. I include harness/file_bytes.h and call WriteFileBytes with the same path string and the vector from BuildBmp. The failure check depends on the return value, so WriteFileBytes has to accept a byte vector and return false when the open or the write fails. The fuzz seeds have no test of their own. A quick check is to run the generator and confirm every named seed file appears, with its bytes unchanged.